Printers with an electronic journal accept a second form of the cheque command. This form carries two extra settings ahead of the usual cheque fields: a back-printing digit, which must be '0' or '1', and a single byte giving how many lines the back may take, from 0 to 35. Today the simulator does not know this command, so host software written for journal models cannot print cheques against it. I want the simulator to accept this form on journal models, check the two settings, and then handle the cheque exactly like the ordinary one. Models without a journal should still reject it as an unknown command.

Right now the cheque handling is built around chequeCommand. It refuses with refuseNow when a cheque is already waiting. It prints straight away with printCheque if a document is in the slip. Otherwise it stores the cheque in m.waitingCheque. Nothing is registered for the journal printer's variant. I need a new command code in the codes header, '^' as kJournalCheque, and a handler registered alongside chequeText.

The handler first refuses with kSt1UnknownCommand when model.electronicJournal is off. It refuses on length when there are fewer than 4 bytes, so that the back digit and the line byte are both present. It refuses the fields when the digit is neither '0' nor '1', or when the line byte is above kBackLinesMax, which is 35. Instead of copying the field parsing, I rebuild a plain cheque command from the sequence byte, kPrintCheque, and the rest of the bytes after the two settings, then pass it to chequeCommand through a fresh CommandContext that shares the same model, paper, reply and ticks. This keeps field validation, refusal and slip handling in one place. The form without a message ends with a zero byte, so I drop one trailing '\0' before handing off. Whether the ordinary parser needs that terminator stripped is probably worth a look. For now the back settings are only validated, not acted on.

Tests should cover these cases. A non-journal model gets the unknown-command bit. A 3-byte command is refused on length. A digit of '2' and a line byte of 36 are refused, while 35 and 0 are accepted. A valid command with no document in the slip leaves a waiting cheque, and one with a document prints the same as the plain command would.